The archive dialog writes dates, times, character counts, the doubtful percentage and the archive size the way the operating system's locale does, not the way the chosen interface language does. A user who runs the program in English on a German system sees German-style dates next to English labels. All of these values should follow the interface language. The time column should also be wide enough to show a whole date and time.

Right now T_Archiv formats through a default-constructed QLocale in two places. B_LoeschenClick uses it for the timestamp in the delete question, and showSize uses it for the data size. The list model does the same for the time, characters and doubtful columns. So every value follows the system locale, and only the headers and labels follow TBaseMultiLang's global language. I want one shared helper next to FetchListModel. It maps the GlobalLanguage index to a QLocale over German, English, French, Spanish and Italian, and falls back to QLocale() for any index of 5 or more. The model and the dialog both call it, so they cannot disagree. I'm not changing the application-wide default locale, because that would reach into other parts of the program that may rely on the system locale.

Date lengths differ by language, so retranslate should also size column 0. I'll take the fontMetrics advance of a sample date-time, 28 December 2026 at 23:58 in ShortFormat (two-digit day, month, hour and minute), and add 24 for padding. This probably assumes the language is set before retranslate runs and that the model re-reads its data on a language switch; I still need to check the latter. A test should pin down that English gives English number and date formats, and that an out-of-range index falls back to the system locale.